When an application has already been dispatched, the dispatch form shows an empty form, as if nothing had happened. Submitting again would be refused by the server. The stored dispatch (car, driver, phone, remark, date, approval steps) should be read from the application data. The form can then show it and offer the dispatch sheet for printing or saving as PDF.

Today ReadApplicationRecord fills the ApplicationRecord with the plain application fields, such as appendMileage, appAccomUser and appotherDesc. It ignores the dispatch fields the server sends in the same object. The dispatch window therefore has no way to tell that a record is already dispatched, and nothing to show or print. I'll add a reader in the anonymous namespace that returns a shared pointer to an immutable DispatchDetails. It returns null when "disNumber" is empty, so a null pointer means "not dispatched". The record's isDispatched check probably depends on that, and a separate flag that could disagree with the data isn't needed.

The reader takes orgName, disNumber, disDirver (the server spells it this way, so I keep the key exactly), disTel, disDesc and disDate. The date goes through timestamps::FromMillisText, and the window only applies it when it is >= 0. The "approvals" member may be missing or not an array, and single entries may not be objects. I skip those cases rather than fail. Tests should cover an empty disNumber giving null, the misspelled driver key being read, a non-array approvals value, and non-object steps being skipped.